The delete-job API passes ownership implicitly. The parent directory descriptor is "taken over", and the job is a raw TreeShares pointer that callers must remember to free through finishDelete. A leaked descriptor or job, or a double free, is easy to write and hard to spot. Ownership should show in the signatures. Finishing should also be safe when handed a job of the wrong kind.

Today startDelete takes a plain int parentFd and silently adopts it, and it returns a raw TreeShares*. finishDelete takes that pointer back, stops the work, frees it and returns the count of removed entries. Every caller, such as the JNI glue's toJobHandle and finishing, has to track by hand who closes the descriptor and who deletes the job. I am making this explicit. startDelete will take a UniqueFd and return std::unique_ptr<TreeShares>, and finishDelete will consume a unique_ptr. The glue then moves the job into finishDelete on the failure path and calls release() only once the handle holds it.

Since jobs now carry a JobKind (TreeDelete constructs with JobKind::remove), finishDelete can check the kind and return 0 for a job of another kind rather than casting blindly. The copy and usage entry points probably get the same treatment, and their callers need a look. Tests should pin down four things. A failed handle allocation still stops and frees the job. A descriptor passed in is closed exactly once. Finishing a non-delete job returns 0. The removed count is unchanged for normal deletes.